The server's usage text is generated from its option table, but the manual page and the README are written by hand, and nothing notices when an option is added to the table but never documented. Users then find an option in --help that neither document mentions. I want the test suite to fail whenever any option in the table is missing from either the manual page or the README, so the documentation cannot quietly fall behind.

ServerConfig::help() already returns the option table as a list of OptionHelp entries, and each entry's syntax field begins with the long option, for example "--name" possibly followed by a space and an argument placeholder. Nothing compares that list against the two hand-written documents. The tests in TestServerConfig cover parsing and loading but not documentation, so drift goes unnoticed. The build probably has to pass the documents' paths to the test as MANUAL_PAGE and README macros. That build setup still needs a look, or has to be added alongside this test.

For each option, I take the first space-separated word of syntax and drop the leading two dashes to get the bare name. Then I search each document with a regular expression. A data-driven test with one row per document keeps things compact and reports which document failed. The two documents name options differently. The manual page writes the full "--name", but with each dash escaped as "\-", so I replace "\-" with "-" before searching. The README puts the option in backticks, either with or without the dashes, so its pattern is a backtick, optional "--", then the name. Both patterns end with \b so that an option whose name is a prefix of another, like "--max" versus "--maxsessions", is not counted as documented by accident. Option names are presumably plain letters and dashes, so putting them into the pattern unescaped should be fine.

The test should fail and name the missing option, and it should fail clearly if a document cannot be opened.